When the PDF reader reads a document's XMP metadata packet, the DOM it builds from the stream text has no limit on its size. A bloated or hostile XMP packet can make the tree grow without bound. XMP parsing should be capped the same way the DOCX, ODT and EPUB package parts already are.

Today TDocumentInfoPDF::ReadXMP finds the text between "stream" and "endstream", trims it and hands it straight to a fresh TDocDOM through LoadFromString. Every element in the packet becomes a node. The package readers already guard against this with TDocDOM::SetNodeBudget and the shared constant TDocumentInfo::kMaxPackagePartNodes. The XMP path simply never had that guard. I could add a separate PDF-specific limit, but an XMP packet is the same kind of thing: a small metadata document whose useful fields come early. Reusing kMaxPackagePartNodes keeps one knob. That means including readers/OBLDocumentInfo.h here and widening the constant's comment to cover XMP packets.

The budget has to be set before LoadFromString. I still need to check what TDocDOM does when the budget runs out, probably stopping or truncating. After that, the lookups through element(), which calls GetElementByTag, should still find fields that were parsed before the cut. A test should feed an XMP stream with a normal title and creator followed by a huge run of filler elements. It should confirm that loading stays bounded and that the early fields are still reported.